The command-line benchmarks time `check` only with spelling on, so spelling's cost cannot be told apart from the other checks. `check` is getting a `--no-spelling` option, and I want a benchmark next to the existing ones that runs `check` with it, at the same folder sizes and with the same statistics, so the two timings can be compared directly. The comment on the helper that builds the synthetic translations should also state plainly which entries are altered to give `check` findings.

RunCommand builds its argument list as the command, then the folder's source, then every destination, runs the tool, and counts the output. Stats and Check both call it, and RegisterCommandLine registers Read, Stats and Check with arguments {1, 1'000} and {20, 100'000}, milliseconds, real time, three repetitions and a "min" statistic. There is no way to ask for `check` without spelling.

I will give RunCommand a spelling parameter that defaults to true, so Stats and Check keep their current arguments. When it is false, RunCommand adds `--no-spelling` after the source and before the destinations. The parser accepts options among the operands, and the tests place the flag right after the command. A new CheckWithoutSpelling wrapper passes false, and I register it as "CommandLine/Check/NoSpelling" in the same loop, so it gets the same Args, unit, repetitions and statistics. Writing a second runner would copy RunCommand's body, and one flag does not justify that.

The parser rejects `--no-spelling` for any command other than check, so only the check wrapper may pass it. Spelling is checked only when a dictionary for the translation's tag is installed. On a machine without one, the two check timings should probably come out close, and that is expected, not a fault. I also rewrite the comment on Translated so it reads as one sentence about the translation, then a second about findings: every 97th entry gains an accelerator and every 89th a colon. The flag itself is pinned by the tool's golden-file and usage-error tests. Here it is enough that the new benchmark registers and runs.